The athlete report still draws its progress from every measurement at once. Drop jumps from different heights and different tests end up on one line, so the trend it shows means little. The report should follow one comparable line, namely the test and drop height of the selected measurement, or the newest one if none is selected. It should name that line and carry the noise band of the best RSI. For the selected measurement it should also give the 10/5 result or the drop-height profile it belongs to, plus a table of its jumps.

At present `AthleteReport` carries the lines, a flat `progress` list and the optional selected line. In `read`, every measurement goes into one list that holds only moment, number and jumps, and `analysis::athleteProgress` runs over all of it. Test and drop height are ignored, so a 20 cm drop jump and a 40 cm one sit side by side. The report also knows nothing about the protocol a measurement was run under.

My plan is to store the progress of a single line, oldest first, along with the line's name, for example "Drop Jump, Fallhöhe 30 cm", and a `progress::Noise` for the best RSI. `read` then has to pass test and series into the list it gathers so that `progress::defaultLine` can pick the line of the selected measurement. I am reusing the progress module instead of filtering inside the report so that the window and the printed report choose lines the same way. The progress chart will need the noise and the line name, and its signature changes to match. If no line exists, `progress`, `progressLine` and `noise` stay at their defaults, and the page layout has to cope with that.

For the protocol I add an optional `tenFive` text and an optional `ProfileResult` with a heading and a profile. I build these from the protocol results helpers so the texts match the window. The profile's trials come only from this athlete's lines. A plan that cannot be found still gets a heading without a date. I also add `jumpTableHeader` and `jumpTableTexts`. In that table, negative or non-finite times stay empty, as does any value of a jump that is not valid. Tests should check that the line follows the selected measurement, then the newest, and that only matching drop heights appear in it. They should also check that a 10/5 series fills `tenFive` but not `profile`, and that empty cells show up in the jump table.